The rate window computes a non-resonant rate from the chosen S-factor curve or a resonant rate from the selected resonances, but never both together. To get a reaction's total rate, users run the two methods separately and add the tables by hand. That is error-prone, and there is no way to sample the combined uncertainty.

A "total rate" option is wanted. It should add the non-resonant rate of the chosen curve to every selected resonance at each temperature, and show the non-resonant term next to the per-resonance terms. It should be available in the uncertainty tab as "Total rate", and saved results should reopen as that method.

Today `run` selects its work with tests on `method == RateMethod::NonResonant` or `method == RateMethod::Resonant`. The curve is set up, from interpolated data when `fitNumber` is 0 or from `input.fit` when it is 1 or more, only in the non-resonant case. The refusal when no fit is chosen is also tied to that case. `selectedResonances` and `prepareResonances` run only for the resonant method. The per-temperature switch then takes exactly one branch. The non-resonant branch calls `integrateWindow` and records refinement and the out-of-data fraction (`w.outside > 0.01`). The resonant branch goes through `resonantRate`. There is no mode that reaches both paths, so no total rate can be produced.

I'm adding a `Total` member to `RateMethod`. Rather than sprinkling `|| Total` into every test, I'll compute two flags at the top of `run`: `withCurve` for non-resonant or total, and `withResonances` for resonant or total. The curve setup, the fit lookup, the missing-fit failure and the resonance preparation then key off these flags. I could make a total run call `run` twice and add the outputs, but that would duplicate the table headers, the notices and the failure handling, and it would lose the single row that should hold both terms. In the loop, `Total` falls through into the non-resonant case. The window integral still does its refinement and out-of-data bookkeeping. After that, for the total, I store `w.rate` in the row's new `nonResonant` field and add `resonantRate(i, *g, resonances, q, row)` onto the rate. That call also fills the row's per-resonance terms, so the columns come out the same as a resonant run.

`RateModelOf` needs the same union for the Monte Carlo model. The S-factor with its covariance is attached when the method is non-resonant or total and a fit exists. Selected resonances are attached for resonant or total. The header comment on `RateModelOf` should say that the total gets both.

Several other places have to change with this. The request builder and `RateInputOf` must send both the curve data and the resonance rows for a total. `RateRequestFor` must stop clearing resonances for it. The button handler gets a case for index 5. The result sheet writes a "Non-resonant" header before the resonance headers and the value from `row.nonResonant`. The out-of-data and refinement notices should also fire for the total. The uncertainty combo gains "Total rate", and the non-resonant share chart should cover it too. `savedMethod` has to recognise a total from the "Non-resonant" header at `rateColumn + 3`. That test must come before the generic non-empty check, which would otherwise report the sheet as resonant.

For edge cases, a total with a negative fit index fails exactly like the non-resonant method. A total with no resonances selected should reduce to the non-resonant rate, probably, though it still needs a look at how `resonantRate` and `prepareResonances` behave on an empty list. When a fit is chosen but `input.fit` is absent, the existing "there is no such fit" failure now covers the total as well.

Tests should pin down several things. On a fixed grid, the total rate should equal the non-resonant rate plus the resonant rate from separate runs with the same inputs. `row.nonResonant` should be set only for the total and should match the separate non-resonant value. The outside-data flag should still be set when more than 1 % of the non-resonant rate comes from outside the data. `RateModelOf` should return both the S-factor and the resonances for a total. A saved total sheet should be read back as `RateMethod::Total`.